Key files whose lines end in CR CR LF, as happens when a file is converted to CR LF twice, still load: the reader finds the keys in them by name. But saving or deleting such a key should replace or remove its old block, the way it does for any other file, and needs checking.

parseKeyFile splits the text at LF, drops one trailing CR from each line, then trims blanks and tabs. KeyFileText's blocksNamed and rewrite only call withoutBlanks, which trims blanks and tabs but not CR. So the merger probably sees one more CR on a header line than the reader does. In a "[Beta]\r\r\n" file, blocksNamed may then fail to match the block that the reader calls Beta, and a changed or deleted key would leave its old lines in place. I want one helper, lineAsRead, that drops the CR and then the blanks. parseKeyFile, blocksNamed and rewrite's countsForNothing check will all call it, so the three cannot drift apart again.

The tests pin down both paths on a file of double-CR lines. Changing "Beta" yields exactly betaLines, with the old "3;;3" gone. Deleting "Beta" after alpha leaves only alpha. The rows already covering stray CRs in LF files must keep passing.